The string-table lookup in the GIF LZW encoder is one of the hottest paths during compression. Each probe compares the key against every slot of a four-slot bucket one after another, combining the results with masks. On common x86 hardware the four slots could be checked together, which should cut the cost per code noticeably. I want the lookup to be faster where the compiler can target SSE2, with a portable fallback elsewhere. The encoded output must stay byte-for-byte identical: same codes found, same free slot chosen, same probing into following buckets.

Today Lookup hashes fcode into a bucket and walks its kBucketSlots words. A stored word packs the key above kCodeBits and the code below it. Zero marks an empty slot, and fcode is never zero. For each slot the loop XORs the word with fcode << kCodeBits: a result below 4096 is a hit and yields the code, and the hits are merged without branches. A count of used slots gives the insertion point. If the bucket is full with no match, probing moves to (bucket + 1) & kBucketMask. This is correct, but it is a serial chain of scalar operations per slot on every character encoded.

A bucket is four 32-bit words, exactly one 128-bit register. So under __SSE2__ I load the bucket, shift each lane right by kCodeBits, compare against a broadcast fcode, and take a movemask. The first set bit, found with std::countr_zero (so <bit> is needed), indexes the matching word, and I mask it with kCodeMask. A second compare of the raw words against zero finds empty slots. Because slots fill in order, the lowest empty lane is where the new key goes, and that matches what the scalar used count gives. Since fcode is nonzero, an empty word can never produce a false key match. I keep the old scalar loop under #else so other targets still build. I prefer this to unrolling the scalar code by hand: the compare and movemask pair is just a few instructions per bucket. The branches it adds are on the hit-or-empty outcome, one per bucket, not one per slot.

_mm_load_si128 needs 16-byte alignment. I still need to check that codes is declared aligned and that buckets start on 16-byte boundaries; this holds only while kBucketSlots is a multiple of four, which deserves a static_assert. A test should run the same inputs through both paths and compare the chosen slots and returned codes. It should also cover a bucket filled to its last slot, overflow into the next bucket, and wraparound at kBucketMask, and it should confirm that the encoded GIF output is unchanged.